The PNG preview writers still report failure as a bool plus a string out-parameter. Meanwhile, the font, picture, folder and model-encoding helpers around them are moving to a single status-returning error style. Preview writing should report errors the same way, so callers can chain and propagate failures uniformly.

Right now WritePngGrey and WritePngColor take a std::string* error and return bool. They pass through to an internal WritePng that fills the message through a local Fail helper. Nearby code such as OpenPictureFonts, BuildPictureFiles, WritePictureFiles, MakeFolder and WriteFileBytes now returns a Status built with PackFailure. That leaves the PNG calls as the odd ones out, and callers would have to convert between the two styles. I'll switch both declarations in this header to return Status and include pack_files.h, which probably declares Status. In the implementation file, WritePng returns PackFailure in place of each Fail call and an empty Status{} on success, and Fail goes away.

The message texts stay the same: "cannot create", "out of memory for the PNG encoder", "PNG encoder:" plus the libpng message, and "write failed". Callers in the picture preview path still need to be checked, because they pass an error pointer and must now test the result's ok(). A test should write to a path that cannot be created and expect a non-ok Status whose message starts with the path. It should also confirm that a normal grey and colour write returns ok.